The TIFF save-options code keeps its own list of photometric numbers (white-is-zero, black-is-zero, RGB, palette, transparency mask, CMYK) and one bare `7` for the end of the full-colour range. These repeat what the `TiffPhotometric` enum already says, so the two can drift apart without anyone noticing. The colour-count and photometric rules, and the preview's choice between gray conversion and palette reduction, should read directly from `TiffPhotometric`. Every choice should behave exactly as it does today. Afterwards there should be one source of truth for what each photometric position means.

Today the anonymous namespace holds six `constexpr int` values, from `kWhiteIsZero` at 0 to `kCmyk` at 5. `TiffColorsOnFill`, `TiffColorsAfterPhotometric` and `TiffPhotometricAfterColors` compare the photometric list position against them. `TiffColorsOnFill` also uses a bare `7` as the upper bound of the range that forces 16M colours. The switch's default comment says that range covers CMYK, YCbCr and CIELAB. In `ComputeSavePreview`, `v.tiff.photometric` is cast to `int` and then compared with `kBlackIsZero` and `kCmyk`.

These numbers are a hand copy of `TiffPhotometric`, and the `7` has no name at all. I want to drop the copy and say once that the list positions are the enum's values. A tiny `constexpr Position(TiffPhotometric)` that returns `int(photometric)` does that. It keeps the call sites readable wherever the value must stay an `int`, because these helpers take and return list positions as plain ints. The `7` becomes `Position(TiffPhotometric::CieLab)`. I need to confirm in the enum that `CieLab` really sits at 7 and that `Cmyk` is 5, with YCbCr probably between them. If it doesn't, this would change behaviour.

I could turn the int parameters into `TiffPhotometric` throughout, but the callers work in combo-box indices and I'm not touching their signatures here. So only `TiffColorsAfterPhotometric` switches on `TiffPhotometric(photometric)` with enumerator case labels. Out-of-range ints still land in `default`, because a scoped enum with an int base holds any int. In the preview I can stop casting at all. `v.tiff.photometric` stays a `TiffPhotometric` and is compared with `<=` and `<` against enumerators, which works for values of the same scoped enum.

In the black-and-white case of `TiffPhotometricAfterColors`, the old "greater than black-is-zero gives black-is-zero, else unchanged" is exactly `std::min(photometric, Position(BlackIsZero))`. That includes negative inputs, which pass through unchanged either way. I should check that `<algorithm>` is included for `std::min`. The 256-colour case keeps its rule. Plain RGB, or anything above the palette position, becomes the palette position; white/black-is-zero and palette stay as they are. The 16-colour case still always gives the palette position.

The same round of work also touches the dialog header. The TIFF, BMP and PCX pages move to a shared list-page builder, and BMP/PCX get a shared change handler. That code is independent of these rule helpers, so nothing here depends on it. I'll still check that the TIFF page's lists keep the enum order these positions assume.

A test should pin each helper at every enumerator plus one out-of-range value on each side. `TiffColorsOnFill` should return 16M for `Cmyk` through `CieLab` and fall back for positions above that. `TiffColorsAfterPhotometric` should map both gray modes, the palette and the transparency mask as before, with `default` for the rest. `TiffPhotometricAfterColors` should clamp for black-and-white and redirect RGB for 256 colours. For the preview, an 8-bit single-sample layout with white-is-zero or black-is-zero should still convert to gray. RGB, palette and transparency mask should reduce or drop the palette, and CMYK and above should do neither.